The Enter Tax Rate window asks for a new rate but never tells the clerk what rate is stored now, and gives little guidance on the format. A clerk should see the current rate, both as a fraction and as a percent, before entering a replacement.

Today the TaxRateWindow shows only a heading, the hint "(example if your rate is 9% then enter .09", an empty Text1 box and the two buttons. The stored rate is never displayed, so a clerk can't tell whether a rate is already set, or whether it was entered as 7 instead of .07. I'll add a "Current Rate" value label filled from the stored tax counter, written as the fraction plus its percent, like "0.07 (7%)", with "none yet" when nothing positive is stored. I'll also add a "Write the rate as a fraction…" caption and a "New Rate" caption beside the box. Text1 itself stays empty, so the stored value appears in the label and not prefilled in the box.

The test already writes 0.07 to the tax file. It should list every label in the window, the new captions and "0.07 (7%)" included, and it should still check that Text1 is empty and focused.